Result evidence currently judges a result "below the range of the method" only by comparing its CTE with a fixed floor. A low-expansion sample over a narrow interval can clear that floor while its actual expansion is lost in indicator noise. Each result's uncertainty is also treated as independent, although neighbouring results share step readings. That makes the round-trip check in particular too pessimistic. Reports also need to say which standard a test follows: the plastics method or the rigid-solids push-rod method. We want expansion-versus-noise flags, correct correlated uncertainties and the method choice, all covered by tests.

Today, `BelowMethodRange` looks only at |CTE| against `kMethodFloorCte`. `CheckRoundTrip` compares the outbound and return legs by their relative gap against `kRoundTripTolerance` (0.10). Each result carries a `BudgetFor` budget built from its own two steps, as if nothing linked it to the others. None of that describes what the indicator actually has to resolve. Fused silica at 0.55 µ/°C on a 2 in sample over 30 °C moves about 33 µin. With 4 µin of scatter per reading, that is under ten times the noise, the usual limit of quantification. So I want a per-result flag from the expansion itself: |CTE·1e-6·length·ΔT| against ten times the noisier of the result's two steps' indicator sigma. If no noise is known (zero), I make no judgement rather than flag everything. The comparison is strict, so exactly ten times the noise is not below.

The method standard is simple and belongs next to this. A `Polymer` whose set points all lie within -30 to 30 °C inclusive follows D696. Everything else follows E228: other classes, an unknown class, a plastic outside that band, and an empty list of set points. I treat an empty list as E228 on purpose, because `all_of` on nothing would otherwise hand a plastic the plastics method with no temperatures at all.

The larger piece is the shared steps. A round trip's turn step ends the heating leg and starts the cooling leg. Its end value pushes both CTEs the same way, so in their difference it cancels. The fixture correction is per °C and is common to both legs, so it cancels too. Adding the two legs' budgets in quadrature, which is what the existing code invites, overstates the difference's uncertainty in the turn-noise case, giving roughly √2·σ where it should be near zero. Rather than special-casing the round trip, I want one routine that takes weighted CTEs. It accumulates each step end's sensitivity by step number, then sums variances once per end. The shared-scale instrument figures and the fixture term are applied to the weighted sum as a whole. The round-trip check then uses weights +1 and -1, expands the result by the budget's coverage factor, and marks the legs as beyond uncertainty when their absolute gap exceeds it. Correlations between reported results fall out of the same routine, via the variance of their sum or difference. That means pulling the fixture and proportional terms out of `BudgetFor` into helpers, so that both paths compute them identically.

The edge cases I expect are these. An interval with essentially no ΔT gets skipped. Fitted equilibrium ends carry no resolution term, the same as in `BudgetFor`. Results without a budget list no correlations.

`CheckRoundTrip` and `BuildTestEvidence` need to accept `InstrumentFigures`. I will also need to check their callers and keep a default so existing call sites still work. `ResultEvidence` gains expansion, noise, the below-noise flag and a correlations list keyed by CTE number.

The tests should pin down several things. I want the method table, including both bounds, -31, 50 and the empty list. I want the noise threshold, including negative expansion and zero noise, and the silica walk-through over 20/50/80 with 3/4/3 µin noise. A single weighted CTE must reproduce `BudgetFor`'s combined value exactly, in either order and for fitted and plain ends. With the figures zeroed, only the turn step noisy should give a round-trip uncertainty near zero, against √2·σ for independent legs. Noisy end steps should give 2√2·σ, and a fixture fraction should leave that unchanged. Legs at 16 and 18 should be beyond uncertainty, while equal legs are not. For three results over 1-2, 2-3 and 1-3, a noisy step 2 should correlate results 1 and 2 at -1, and steps 1 or 3 should give +1 to the right pair and 0 elsewhere. With real instrument figures, results that share no noisy step should still correlate near 1.